The Xvfb screenshot tests are slow and partly weak. Two tests each start the binary again under xvfb-run and each build a frame. The main-window check compares the whole window, pixel by pixel, against what it painted. It also passes quietly when xwininfo is missing or times out. The first-start check runs only when openbox is installed. I want one screenshot run under a window manager that covers both scenes. It should check that the column titles and a game row really reach the screen, and it should skip cleanly when any needed tool is absent.

Right now there are two TEST cases, MainWindowAppearsUnderXvfb and FirstStartOptionsOpenOverTheMainWindowUnderAWindowManager. Each calls RunUnderXvfb, which starts the binary again under xvfb-run with a gtest filter. CheckInsideXvfb runs with no window manager. It compares the full frame grab against the matching screen area until 95% of pixels match, counts the colours in the header strip, and only checks the xwininfo title if the process finishes. CheckFirstStartOptionsInsideXvfb starts openbox, waits for _NET_SUPPORTING_WM_CHECK, and checks that Options sits within 40 of the frame's centre.

The two checks set up the same world: a temporary settings dir, QtUi, ManualEventLoop, Program and CMainFrame. The first start already shows the main window, so I can merge them into one Check. It starts openbox, waits for Options, takes the first-start shot, and closes Options. Then it puts a game row in and checks the main window. The tidier reason is that the main window then gets checked under a real window manager, which is where users see it. Only one Xvfb run is needed. The skip loop covers xvfb-run, openbox, xwininfo and xprop together, so a missing tool becomes a skip, not a quiet pass. That lets me make the xwininfo wait an ASSERT.

Matching the whole frame is coarse. It says nothing about the row, and under a window manager the frame border and the placement make full-window maths fragile. I'd rather compare small regions against each widget's own grab of that rectangle. Those regions are the header strip, three kColumnWidth wide, and the visualRect of row 0 in the viewport. Each must match on more than 95% of its pixels and contain at least 3 distinct colours in the drawn image, so blank titles or a blank row fail. Both go inside WaitFor, because the X server draws on its own time. I'll raise WaitFor to ten seconds and fold the openbox readiness poll into it as well, which drops StartWindowManager.

Edge cases follow. mapToGlobal on the widget gives the true screen position even with decorations. Shoot builds the path under KHUB_BUILD_DIR/artifacts, makes the folder, and returns whether the save worked, so the main-window shot can be EXPECTed. The first-start shot stays best-effort. The window manager is killed at the end as before. The gtest filter comes from current_test_info, so no test name is repeated as a string. The parent checks the exit code and the "[  PASSED  ] 1 test" line, and prints the output on failure. I drop the separate waitForStarted and normal-exit checks, because a failed start or a crash should show up as a non-zero exit code or as the missing PASSED line. I also drop the printf of the artefact path and the QFileInfo include.

Other test files are being trimmed at the same time. The fixture header is taking on more setup, and MainFrame and Windows tests are merging cases. None of that touches this file. I'll still confirm that nothing else refers to the old test names, for example a CI filter.

The test should pin four things down. Options appears centred over the frame under openbox. The X server knows the window title "K-Hub I - not connected". The header viewport is at least three column widths wide. Both the header titles and the first row are visibly drawn on screen.